In the level editor, the only way to set a square's kind today is to remember which digit key stands for which kind. There are nine kinds, and nothing on screen says which key gives which. Pressing space on a square should open a popup that shows the kinds as pictures in a 3 by 3 grid, starting on the square's own kind. The arrows move the choice, space sets it, and a digit still sets its kind at once. Escape closes the popup and leaves the square and the editor as they were.

Right now handle_key turns a digit into a kind by indexing a local digit_kinds table, in the popup's order, and then calls set_kind. Escape is handled on the release, and on that release it returns leave. I want the same kind order in the popup, so the table and the digit lookup belong with the picker in a shared kind_picker header. The editor can then ask kind_of_digit_key. Keeping a second copy of the table here would only let the two orders drift apart.

While the picker is open, it gets every key first and the editor does nothing else, so a 'u' cannot undo the level under the popup. If the picker takes the key and then reports that it has closed, I read chosen(), apply the kind if there is one, and reset picker_. The tricky part is escape. The press must not close the popup, because the editor acts on escape's release, and that release must not leave the editor. So the picker has to take the escape release as well and only close on it. I still need to check that KindPicker does this. Space is different: the picker closes on the space press, and the editor ignores the space release as it ignores every release but escape's. The key_space case opens the picker on cell_at(column_, row_), so it starts on the kind already in the square. The header needs a picker() accessor for drawing and tests. The asset generator also has to draw the eighteen kind buttons by reusing the popup button code.

The test should cover several things. The popup opens on the cow in the middle. The arrows stop at the edges and do not wrap. Undo does nothing while the popup is open. Space sets the tunafish, and a digit sets its kind and closes the popup. Escape changes nothing, and its release does not leave the editor; only a later escape release does.